Searching in the main window should stay quick as the user types on, without the results going wrong. Each search must show its results as if made from scratch: in the directory's order, with the group open, nothing chosen, no group active, and the keyboard cursor outside the results. This must hold even when typing another letter drops no result. Today nothing checks this in the window itself. A stale choice or cursor left over from an earlier click would mislead the user. Clicking a result must still play that channel, and clearing the search must bring the directory back.

Today the presenter's Search clears all channel groups, adds a fresh search group and fills it entry by entry. It only narrows when the new text contains the old one and the last matches are still valid. Rebuilding the whole bar on every key is costly when a search runs over a huge directory. So the presenter is moving to narrowing over its last matches. It hands the view the whole list of results at once, through a single ShowSearchResults call, in place of clearing groups and adding a search group. When no result drops out, it hands over the very list already shown, so the bar can stay as it is.

That shortcut carries a risk the unit tests cannot see. The bar's model is now tested on its own for list groups and for replacing a list only when the channels differ. The presenter is tested for passing on the same results. What neither covers is the window between them. If the bar keeps its rows because the list is equal, it may also keep the entry I just played as selected, keep the results as the active group, or leave the keyboard cursor inside them. A search should look new each time, so I want a window-level test that pins exactly that.

The test types keys into the search box. Each key searches what the box held before it, and Tab leaves the box to search the full text. After every step I compare the shown entries with what a plain scan of TChannelManager's countries yields for that text, in directory order. I also check that the groups are "My Channels", "My Favorites" and "Search Results", and that the results have no selected entry. Finally I check that ActiveGroup is null, that CurrentGroup is not the results, and that the results are expanded. Then I click an entry and check that the player's last played link is that channel's, and that the entry becomes selected and its group active. Typing on after that click is the real probe, because the stale state would show up there.

The edge cases should be real in the data, so I assert them as preconditions rather than hope for them. "N" finds more than "Ne". "Ne" and "New" find the same channels, so that step drops nothing and the same list comes back. "News" finds more than "News ", and "News " still finds something. The trailing space checks that a space is searched like any other character. Without these assertions, a change in the test directory could quietly turn the interesting step into an ordinary one.

Last, clicking cxButton1 should end the search. I only assert that more than three groups come back, not their exact captions, since the directory's grouping is covered elsewhere. The view's side of ShowSearchResults probably still needs a look, to make sure it resets selection, active group and current index even when it keeps the rows.